The fixtures screen ("Tabela de jogos") and the standings screen each build their own country/state selector, and they disagree. In the state view, the fixtures screen preselects the reference club's state even when that club does not play the state championship. The standings screen only does so when the club actually plays there. Both screens should fill and preselect this selector in the same way, preferring the club's state only when it plays there, so the two screens cannot drift apart again.

Today `TelaRodadas::preenchelocais` clears `local_` and picks a reference club through a file-local `clubereferencia`: the coach in turn, else the first real human club, else -1. In the national view it lists every league's country with its flag and preselects the club's country. In the state view it walks 27 states, skips those not `ativo` or with `numgrupos < 1`, and preselects the club's state on `estado` alone. `TelaClassificacao::mostra` holds a near copy of this, plus its own copy of `clubereferencia`. The one difference is that the standings copy also requires `grupoestadual > 0` before preselecting a state. That mismatch is the bug, and it exists only because the code is duplicated.

Patching the fixtures screen to add the extra condition would fix this one case, but it leaves two copies that can diverge again. I'd rather move `clubereferencia` and a single selector-filling routine into the shared Qt helpers, declared in the shared header. That routine would take the combo box, the game and a flag for states versus countries. Both screens then call it for the national and state views, and simply clear the box for any other view. The fixtures screen keeps hiding `local_` outside those two views. The shared loop bounds on `jogo.estaduais.size()` instead of a literal 27. That is probably the same count, but I should confirm it. It also needs includes for `QComboBox`, the text and vocabulary helpers, and `bandeira`.

Edge cases: with no reference club, or when the club's state has no running championship, the first entry is selected. An empty list leaves no selection. The national view is unchanged in behaviour. A test should open the fixtures screen's state view with a club whose `grupoestadual` is 0 and expect the first listed state. With a club that plays its state championship, it should expect that state. Both screens should give identical results for the same game.